AnalysisState is one flat bag of fields. It holds user settings (verbose, the masm options), the reader's position (pass, line number, current file, the kept text of the line, and the procedure/struct "standing"), and everything the analysis has collected (procedures and labels, global variables, procedure locals, unreferenced locals). Nothing in the type shows which fields are configuration, which are cursor state that moves line by line, and which are results. Split the state into those three concerns so that code and tests show which kind of thing they touch. Analysis behaviour and output must not change.

Right now every consumer reaches straight into AnalysisState for everything. makeSymbol reads state.lineNumber, state.currentFile and state.lineKeeps. recordProcedure flips state.standing.insideProc, checks state.verbose and state.masm.names, and pushes onto state.procsAndLabels. readMasmLocalList bumps state.lineNumber when it joins a continuation line. These fields fall into three kinds: knobs the caller sets once, the cursor that advances as lines and passes go by, and the tables that accumulate findings. Because all three sit at one level, a reader cannot tell from a test whether it is priming configuration, faking a position, or inspecting results.

I will group them under three members. settings holds verbose and masm. at holds pass, lineNumber, currentFile, lineKeeps and standing, with standing kept whole: insideProc, currentProc and structDepth all move with the cursor. found holds procsAndLabels, globalVars, procLocals and unrefLocals. The names are short on purpose, because state.at.lineNumber and state.found.globalVars read almost as prose. state.names and state.out probably belong to none of the three. names is an interning store that makeSymbol and recordProcedure use as a service, and out is the printer, so both stay at the top level.

I could instead add accessor methods, or hand each function only the sub-struct it needs. Accessors would be a lot of boilerplate for plain data. Narrowing the parameters is a bigger change, because many functions touch all three groups at once. checkLabel, for example, reads settings, moves standing and appends to found. Nesting the members keeps every signature as it is and makes the change mechanical.

The renames must not shift any semantics. Watch the spots where the cursor moves during collection. readMasmLocalList increments what becomes at.lineNumber and then stamps later locals through makeSymbol. The continuation test pins this down: the locals sit at lines 10, 11 and 12, and the pass ends at 14. The test for a trailing comma at end of file expects line 1, and the test for a comma before a blank line expects an empty-named local on line 2. Those numbers should come out the same after the change.

Everything else that reads these fields has to follow: the declaration code, the dispatcher, reference counting, anything that prints the final report, and the command-line setup that fills verbose and masm. The compiler will flag each missed use, which is the main reason to do this as a rename rather than by adding aliases.

For tests, the existing suites cover the behaviour. The declarations, dispatch and references tests only need their paths rewritten: state.settings.verbose = true, state.at.standing.insideProc primed by hand, state.at.pass = 2, and assertions on state.found.procsAndLabels, globalVars, procLocals and unrefLocals. Their expected printed text and counts stay exactly as they are. That is what proves the change is a pure reorganisation, run under both matchers through the existing parameterised instantiation. The test fixture's forgetLocals helper probably clears procLocals, so it needs a look to make sure it now clears found.procLocals.